When the user drags across several rows in the structure tree, the enabled tree commands sometimes end up as if only one node were selected. The command state should always match the whole selection, however the view orders its notifications.

Today TreeEditor::focusChanged always sets the enabled commands from UpdateTreeCommands for the single focused node. selectionChanged sets them from SelectionCommands over tree_.selection(). A view can announce the new current node after it has already announced the selection, for example during a drag over several rows. When that happens, the single-node rules overwrite the selection rules, so commands that should be disabled for a multi-selection turn back on, and the reverse.

I can't easily control the order the view sends these in. So I'll have focusChanged check tree_.selection().size(). Above one, it applies SelectionCommands, the same as selectionChanged. Otherwise it keeps the per-node path. With one or zero nodes selected nothing changes. A test should select several nodes, then fire focusChanged on one of them, and check that the enabled set equals what selectionChanged would produce. A single-node focus should still give the node's own commands.